When the page calls `coordinator_post`, the JSON body reaches the coordinator with its members sorted by name instead of in the order the page wrote them. The body should pass through unchanged, member order kept at every level, so the server gets exactly what the page sent.

Today the page's arguments are held as `nlohmann::json` throughout: in `Invocation::args`, in the `CommandBody` signature, in `coordinator_post` and `coordinator_request`, and in this test harness's `call` and `dispatch`. `nlohmann::json` keeps object members in a sorted map, so `body->dump` writes keys alphabetically. A body like {"zeta":1,"alpha":...} therefore comes out reordered, including nested objects and objects inside arrays. Re-sorting or rebuilding order at the dump site can't work, because the original order is already gone by then. The argument type itself has to become `nlohmann::ordered_json` from the parse onward. The parse probably needs an ordered variant as well.

In this file the harness's `dispatch` and `call` take `nlohmann::ordered_json` so they match `Invocation`. The header's default argument changes with them. Tests then pin down two things. A nested, out-of-order body must be posted byte-for-byte as written. Non-object arguments such as null, an array, a number or a string must be ignored by commands without keys, while `set_active_target` refuses them with the "not a JSON object" message. The window commands and `ArgumentReader` also take the ordered type.